When a single alert is marked read or deleted with a click, the alerts page reads every alert from the store again and lays its list out anew. That costs time and disturbs the view. Each such edit should be applied in place, from what it changed, as the removal of an app's alerts already is.

Today AlertListModel::removeAppAlerts takes a set of Apple app ids and builds its own predicate from it. It uses that predicate twice: once to check whether any day holds a leaving alert, and once in removeIf on every day's items. It then emits a new layout rather than row removals, so the rows that stay keep their selection and expansion. That is exactly what deleting individual alerts by persistentId needs, but the app-id predicate is fixed inside the function. Rather than add a second, near-identical function keyed on ids, I'll turn it into removeAlerts taking a std::function<bool(const RankAlert &)>. The caller in AlertsView then passes either the app-leaving lambda or a lambda for deleted ids. The early return when nothing matches stays, so no layout change is emitted for nothing.

The header swaps its QSet include for functional. A test should pin down that a few marks and deletes cause no alert reads and no model resets. It should also check that the view then matches a freshly opened one. And it should check that when more edits were missed than the store keeps, the view falls back to reading everything again.